When a controller rescan fails partway through importing units, its undo can go wrong in three ways. If the unit list cannot be read back, no imported unit is deleted at all. It can also delete a unit even though the operating system still holds that unit's device, which leaves a device with no unit behind it. And when an import fails without reporting what it made, nothing tells the user which drives may sit in an unannounced unit. The undo should clean up what it can and name what it leaves behind.

Today deleteUnitsImportedSince reads the controller's unit list, diffs it against before, and deletes every new unit in the given mode. If unitsNotIn fails, it returns silently, so an import that did succeed leaves its units on the controller with no note. It also has no idea that announceEveryUnit may have told the kernel about a unit and then failed to withdraw its LUNs. Deleting that unit would leave the kernel a device for a unit that no longer exists.

I'll pass the helper a small record of what the rescan knows it imported. This record holds the units the rescan made, the units whose devices the kernel kept, and the ports of an import that failed before reporting anything. When the list read fails, I fall back to the known units rather than guessing. For each port in the unsure set, I note through noteFailedUndo with 'p' that the drive may be in an unannounced unit. Units in kept are skipped, because announceEveryUnit already names them. I keep the diff as the primary source because it also catches units an import made without reporting them. The kept match compares unit() numbers, not whole handles.

Both callers need to change. Heron fills unsure from candidates when importUnit fails with an empty result. It also passes imports.kept into announceEveryUnit, which now clears kept and appends to it. Classic aliases imported to imports.known. Tests should check three cases. A list-read failure should delete the known units and name the unsure ports. A kept unit should survive the undo without a second note. A normal failure should still delete exactly the new units.